A two-polarity analysis of a signal's positive and negative half-waves needs both half-waves as arrays of their own. The exact running-sum path and the frame-by-frame fallback each read those arrays. That costs memory and copying for every signal. I want the analysis to read the half-waves straight from the signal, with every score and mean bit-identical to what the separate arrays give. Blocks that qualify for the exact path today should still qualify, including blocks where the signal itself fails the exactness check but a half-wave would pass.

Today `ExactFrames` takes the samples it sums as `data`. In `fill`, it copies the block into `segment_` when it must, scans it with `grid_of`, and gives up if `grid.exact(span)` fails. Otherwise it builds the four running-sum chains over `x` as it stands. `FrameSource` builds `exact_first_` and `exact_second_` from `framing.first()` and `framing.second()`. When a row is refused, it runs `qesmor_frame` and `mean_1d` on `framing_.frame(t)` or `second_frame(t)`. So a half-wave analysis probably needs both half-waves materialised somewhere upstream.

I want each `ExactFrames` to be told which part of the signal it holds, and the kernels to take an `int part` so they apply `half_wave_sample` as they sum. The proof that makes the signal's certificate enough is this: every half-wave sample is +0.0 or ± a signal sample. So the signal's power-of-two q divides it, and its magnitude is no larger than the signal's largest. Under the certificate every sum is exact, so it does not matter which grid proved it or whether the 32-bit or the double path runs. No half-wave sample has its sign bit set, so `unsigned_samples` can be set true. Both polarities visit the same blocks, so I keep one cached `BlockGrid` in `FrameSource` and let both objects share it. The scan is then done once per block. I could rebuild each half-wave per block every time, but that copies on every block. Keeping whole half-wave arrays is exactly the memory I want to avoid.

The edge case is a block the signal's scan refuses. A NaN becomes +0.0 in both polarities, and a sample off the grid may become +0.0 in one polarity. One polarity may also lie on a coarser grid or be smaller. For that block I build the half-wave into `segment_`, scan it on its own, and sum it with part 0. The frame fallback also has to derive half-waves, through a small buffer and `half_wave_sample`, so that every producer agrees bit for bit on NaN and -0.0.

Tests should compare scores and means against an analysis fed materialised half-waves. The inputs should cover NaNs, infinities, -0.0, blocks exact only for one polarity, blocks failing for both, the 32-bit and double kernels, and both polarities reading the shared cache in either order.